The camera, flight-controller and ESP32 simulators each repeat the same open / reuse_address / bind / listen sequence when they start a TCP listener, and the two TCP simulators also each track and close their acceptors by hand. The simulators should share one listening path, so fixes apply everywhere and they behave alike.

In CameraSim::State::listen the acceptor is opened, given reuse_address(true), bound to endpoint and put into listen with max_listen_connections. Each step is gated on the previous error_code. Then endpoint is replaced by local_endpoint, and on any failure the acceptor is closed. FcSim and Esp32Sim have the same four steps inline, plus a std::list of acceptors and a stop_listening that closes them on the loop. I am moving the shared socket setup into sim_common/listen.hpp. The two TCP sims get a Listeners object that owns their acceptors.

The camera sim keeps its own acceptor member and its own cleanup. So here I only call the plain listen_on(acceptor, endpoint) and leave out the Listeners wrapper. If it returns an error I return straight away. Otherwise I still read local_endpoint, so port 0 resolves to the real port. I keep the existing close-on-error branch for a failed local_endpoint. Whether a partly opened acceptor is closed when listen_on fails early probably depends on listen_on itself, so that needs a look. A test should bind to port 0 and check that a real port comes back. It should also check that binding to a port already in use returns an error code.